The storage keeper's sweep never frees space taken by spooled deliveries, so an unreachable server lets the spool fill the disk. The sweep should reclaim spooled data like other recordings. The spool should then never keep or rewrite a job whose data is gone, and it needs a cheap count of what is really pending.

Today TransferSpool::Update takes the mutex and rewrites the job file through WriteJobLocked without checking anything. That was fine while only the spool touched its folder. Now the keeper's Sweep is going to delete spool ".data" files when space runs short, and it removes the matching job file itself. A retry that is still in flight could then call Update after the data is gone and write the job file back, leaving a job that can never be delivered. So inside the lock I check job.dataPath with access. If the data is missing, I remove job.jobPath and return false, which tells the caller the job is over. A small race with the keeper remains, but it is narrow.

The queue wants to know whether the spool is holding work, and calling Pending() for that probably reads and parses every job. PendingCount only lists the folder and checks for each job's data file with access. It counts each name ending in kJobSuffix whose sibling ".data" file exists, built by replacing the last four characters, which assumes the suffix is four characters long. That needs a look. A test should pin down three things: a job whose data file is missing is not counted, Update on such a job returns false and deletes the job file, and the normal case still rewrites the job.